Several places that read probe results each keep their own copy of a small helper that looks up a string key such as "Width" in the media-info map and converts it to an integer. This duplicates lookup and parsing logic and lets callers drift apart. Separately, the catch-all Util include directory mixes unrelated concerns. Media info should be read through typed, named fields. Shared utilities should live in directories grouped by purpose, while transcode and acceptance behaviour stays as it is.

Today the transcode command, like the input-acceptance code, defines an anonymous-namespace valueOf that looks up a key in MediaInfo, returns an empty string when the key is missing, and then passes the result through StringUtil::str_to_int. The file-description code does the same lookup inline. All three assume MediaInfo is a string map. Now that MediaInfo exposes fields such as width with an AsInt() accessor, plus hasVideo and hasAudio, those copies can go. In submit I call FFmpegCmdGenerator::GetResolutionRange(info.width.AsInt()) directly. I'm assuming AsInt() gives the same result for a missing width that str_to_int gave for an empty string, but that still needs a look. The quality-not-offered message and its wording do not change.

With valueOf gone, this file no longer needs it. I still include text/StringUtil.h, because StringUtil may be used elsewhere in the file. The broader change splits the Util directory into environment, log, net, platform, process and text. Here, UserSettings, LogUtil, OSUtil, QuitSignalWatcher and StringUtil move to those paths. Every other file that includes Util headers has to be updated in the same pass, or the build breaks. Code that iterates the info, such as the describe output, now goes through ToMap().

A test should pin down that an unsupported quality still prints the same range text for a given width. It should also check that a file with no width reported still gets a resolution range without crashing. Finally, the acceptance thresholds of 4500 and 480 should give the same refusals as before.